The configuration checker (cfgcheck_main) and the other program each repeat the same startup and shutdown sequence by hand. That sequence is fill closed standard descriptors, install the allocation handler, initialise the configuration, open the log, rewind getopt, and at the end close the log and free the configuration. Its order matters, because a closed standard output could otherwise become the log's socket. Having two copies invites them to drift apart. I want the order to live in one place that both programs follow.

Today cfgcheck_main calls stdfd_prepare first, under the name from util_program_name. Then it calls xalloc_install_new_handler, cfg_init and log_init, and it resets optind before parsing options. At exit it calls log_exit and cfg_exit. The comment justifies stdfd_prepare coming first: the log must not take over descriptor 1, or -p would print into the log. The other program probably carries an equivalent copy. I'm moving this whole sequence into one shared start function and one end function, so the order is defined once. The start function returns the name and optionally reports which descriptors were closed. cfgcheck passes null because it has no use for that set. A closed stdout here just makes -p fail to write, and util_finish_output already reports that as a status of 1.

Resetting optind belongs in the shared start, because the tests run a program more than once in one process. A failure anywhere in the start still ends the run with status 1, as before. If the other program builds its own copy of this sequence, it needs to move onto the shared one too. Tests should pin down a few things. Running cfgcheck twice in-process must parse options afresh on the second run. With stdout closed, -p must not write into the log and must exit 1. Normal runs must keep their status.